Today, when a settings import refuses a line, callers learn only the line number. Each refusal is also printed on standard error. Tools built on the library need each refused line's kind and message, plus the line each key came from. They also need a way to switch off the stderr output and to get the exported text as a string rather than a file.

In PlainTextFileConfigParser::parse, parseLinesInPlace drives the ConfigBuilder directly. Nothing on that path knows which line a key came from, and the parser has no place to note it. The Context gives it a borrowed ImportRecord through setImportRecord. When one is set, I wrap the builder in a RecordingCallback that takes the builder, the keyMapper and the record. That callback probably forwards each entry and also notes the key's line, with keys mapped the same way the builder maps them. When the record is null, which is the default, the builder is still called directly. That leaves other users of the parser unchanged, and I don't need to add recording to ConfigBuilder itself.

The rest sits in Context. It clears the record before each parse. It forgets the key lines when parse throws, or when parse returns null after refused lines under fail-fast, because nothing from that parse gets merged. onError adds the refusal, and with stderr reports off it throws SETTINGS_INVALID_VALUE_ERROR instead of calling the reporting onError. Tests should check that key lines are recorded for a clean parse and for a lenient one with refusals, and that they are empty after a fail-fast stop.